knitcfg normalize always rewrites the file in the library's own form. Anything the library does not own is lost: comments, unknown sections and keys, plane sections, and lines it does not write. That makes normalize risky to run on hand-maintained files. I want a normalize option that keeps everything the library does not own exactly where it is and changes only the owned parts. The command's usage and help text should describe the option, and the existing refusal, trial-save and exit-status behaviour should stay the same.

Today RunNormalize loads FILE and refuses when the load reports a code, unless --force is given. It then calls TrialSave, which copies the configuration and saves it into a fresh owner-only temporary folder to see what the save reports. If that trial succeeds, it calls config.SaveCFG on the target. Both saves go through the one-argument SaveCFG, which writes the document from scratch. So whatever the library does not own never reaches the output. The help text for kNormalize even lists what gets dropped, such as plane sections.

The library now has a SaveCFG(path, SaveMode) overload. In Preserve mode it seeds the temporary file from the bytes currently at the path, writes what the document owns, removes what it no longer holds, and leaves the rest byte for byte. When there is no file at the path it behaves as Rewrite. So the CLI work is mostly plumbing. I add a --keep flag to the command's flag list, choose SaveMode::Preserve when it is present and SaveMode::Rewrite otherwise, and pass that mode to both the trial and the real save. I considered doing the preservation in the CLI, by reading the original and splicing lines. That would duplicate the library's knowledge of what it owns and drift from it, so the library overload is the right place.

The trial needs care. TrialSave saves into a new empty folder, to "trial.ini", which does not exist yet. Per the header, Preserve then degrades to Rewrite there. So the trial checks whether the owned content can be written, not whether the preserved bytes combine cleanly. That is probably acceptable, since the codes the trial guards against come from writing what the document holds. Still, I should look at whether a preserving save can report codes of its own that the trial would miss. One such code is RE_FILE_REPLACE (63), which a preserving save also returns when the file at the path exists but cannot be read. Only the real save can hit that, and the existing failure branch already prints DescribeFailure and "nothing written" and returns kExitError. The target is left untouched in that case, as the header documents.

Another edge: with -o OUT and --keep, the seed comes from the file at OUT as it stands at save time, not from FILE. The header says Preserve reads the file at the path name being saved to. So "keep" keeps what OUT already holds, and with a new OUT it is just a rewrite. The help text claims the save "starts from FILE instead", which only holds when OUT is absent or is FILE. I should check that wording, or state the -o behaviour plainly.

Text changes: the general usage line for normalize gets a note about --keep. The command's Usage line adds [--keep]. A paragraph explains the preserving save and points to the README for what is owned. The options list gains --keep. Exit statuses stay as they are.

Tests should pin down several things. A file with comments, an unknown section and key, and a plane section keeps them verbatim after normalize --keep, while owned values come out normalized. Without --keep the output still matches the current rewrite. A load code still blocks writing under --keep unless --force is given. Also test --keep together with -o pointing at a new file and at an existing one, and a target that exists but cannot be read, which should leave it untouched with exit 2.